Checking whether a front already holds a dominator of a point goes through one SIMD scan that always takes a member count and handles a partial last block. The full-front check, which is the hot path for small fronts, pays for that tail logic it never needs. The goal is to make the full-front check faster without changing any ranks.

Right now `DominatorScan` takes `members` and scans the first `members` members. `blocks_hold_dominator` splits that into `whole` blocks plus a masked `rest` tail, and both `Front::has_dominator` (which passes `size_`) and `has_dominator_before` (which passes `k`) go through it. The whole-front query never needs a masked prefix, because padding lanes hold a value above every coordinate. The comment "the padding value must stay above every one" states exactly this, so padding can never count as a dominator. Having the tail in the same function probably makes the whole-block loop slower.

My plan is to split the kernel in two. `DominatorScan` will take a `block_count` and scan whole blocks only. A new `PrefixScan` keeps the old `members` contract for `has_dominator_before`. Branching on a flag inside the current function would leave the tail in the same body, so separate functions are the better choice. The point broadcast becomes a shared helper so the two kernels do not duplicate it. Several other places must follow: `Kernels` gains `prefix_16` and `prefix_32`, `make_table` fills them in, `Scan` gains the new member, and the dispatch in `front_search_ranks` passes it along. Tests should check that ranks are unchanged for both 16-bit and 32-bit coordinates, for fronts whose sizes are not multiples of the lane count, and for prefix queries where `k` is 0, exactly one block, or a partial block.